When a change on a slow or stalled drive (making a folder, removing a file or an empty folder) outlasts its caller's time bound, the caller is told the drive is unavailable, yet the change can still happen afterwards. A change reported as failed should never take effect later, and one already under way should be waited for and reported as done.

Today a bounded request waits until its deadline. If the request has not ended by then, it holds the drive and throws DeviceUnavailable, but the request's thread keeps running. For a question that does no harm. For a change it is a problem, because the create or delete can land after the caller has given up on it. A plain "abandoned" flag that the thread checks does not fix this. The thread could read "not abandoned", the caller could then give up, and the change would still happen. The thread and the caller need one decision that both of them race for, and the first one to arrive settles it for good.

So I am adding a small CommitPoint. It is an atomic tri-state (open, passed, abandoned) settled by compare_exchange_strong. Pass() runs on the request's thread right before the step that makes the change. Abandon() runs on the caller's thread when its bound runs out. Each returns true if its own decision won, and asking the same thing again also returns true. If Pass loses, the request must skip its step. If Abandon loses, the step is already under way, so the caller waits one more bound for it rather than reporting a failure.

Other code has to follow: the runner needs to accept the commit point, the file system's MakeFolder, RemoveFile and RemoveEmptyFolder need to call Pass before acting, and a Change entry point is probably needed. A test should pin down two cases: a change held past its bound is reported unavailable and never takes effect once released, and a change that passed in time but takes 1.5 bounds is waited for and reported done.